The hazard area editor has a Name box next to the latitude and longitude boxes, but whatever is typed there goes nowhere. A point named H1 shows in the list as bare coordinates, and selecting a point leaves the Name box holding whatever was typed before. After saving the area and opening it again, or setting it on the chart and reopening the editor, every name is gone. Names typed with a point should stay with that point. They should show in the list, copy and print output, come back into the Name box when the point is selected, and survive saving, loading and the chart.

Today the editor keeps its points as plain `LatLonPoint` values, so a point has nowhere to hold a name. `readBoxes` reads only `txtLat` and `txtLong` and ignores `txtWayName`. `ListLine` formats just latitude and longitude. `showSelected` fills the two coordinate boxes and leaves the Name box untouched. The existing test pins that last behaviour, since it expects "kept" to stay in the box after a point is shown. That is the bug: the box looks usable, but nothing stores what is typed in it.

I want the name to travel inside the point, as a `HazardPoint` with `Lat`, `Lon` and `Name`. The other option the code invites is a separate list of names kept next to `points_`. That list would have to stay in step through every add, change, delete and import, and it would still be lost when the area goes to `waypoints_.HazardPolygon` or through the file. One value type, used by the editor, the hazard file code and the polygon, means every path that copies points carries the names for free. So `points_`, `readBoxes`, the loops in the constructor, `refreshPointList`, `copyAll` and `print` all move to `HazardPoint`. `readBoxes` builds the point with the name from `txtWayName`, trimmed.

For display, `ListLine` prefixes the name and a colon, as in "H1: 41.30.00N,070.45.00W". A nameless point keeps the bare coordinate text, so lists of old unnamed areas look the same as before. Copy and print both go through `ListLine`, so names appear there without further work. `showSelected` now always sets `txtWayName` from the selected point, even when the name is empty. Otherwise a name left over from an earlier point would be saved onto the next one when the user presses Change.

The edge cases are these. Surrounding spaces are trimmed, so "  H2  " is stored as "H2". An empty name is valid and means "no name". The hazard file reader treats a lone all-zero point as an empty area. With names added, that check should compare against a default `HazardPoint`, so only a nameless zero point counts as empty. Writing needs care as well: names may hold characters XML cannot carry, or non-Latin text. I expect the writer to clean control characters and trim the name, to write a `<name>` element only when something is left, and to escape it as XML text in UTF-8. The reader then has to accept UTF-8 and still fall back to Latin-1 for older files. `HazardPolygon` on the waypoints side must use the same point type so that `setHazardArea` and reopening from the chart keep the names. Any other code that reads that polygon still needs a look.

The existing test must change its expectation. After `showSelected` on a nameless point, the Name box should be empty, not "kept".

A new test should type H1, a padded H2 and a blank name with their points. It should check that the list line shows "H1: …" and that the nameless line has no prefix, then use Change to give the third point the name H3. It should then save, open the file in a fresh editor and compare the names, and select a row to confirm that the Name box and the latitude box are filled. Finally it should set the area on the chart, check `HazardPolygon`, and open another editor from the chart. No message boxes should appear along the way.